Today, when a PLC program is compiled with download turned on, the "close any open buffer and set error mode" command is sent to the card first, and its result is thrown away. If the card stays silent, nothing is closed and error reporting is not set. The compile and send then go ahead anyway. A still-open buffer on the card could store the program's lines, and the card's errors would not be read as errors. Wanted: when the card does not answer that command, the run counts an error, reports it with the cause, and sends nothing.

At present ZimoCompilePLCC calls ZimoSendCommandA(device, "closeI6=1") whenever options().download is set, and then carries on with the compile and download whatever happened. A silent card therefore looks the same as a card that accepted the command. The card may still hold a buffer open from an earlier client, so the file's lines would be stored in it rather than run. Without I6=1 in effect, error replies would not be recognised as errors. Sending the file into that state is worse than stopping.

I will send the command with ZimoGetResponseExA so that I can read the masked status. Ack, line, and card-error statuses all count as the card answering. A card error is still an answer, and the send stage reports its own errors, so I should not fail on it here. Anything else counts as no answer. In that case I fetch ZimoGetErrorStrA for the cause, build the message with or without it depending on whether the code is positive, call ReportDownloadError, and have ZimoCompilePLCC return 0 before MapTable or any compile work. One edge case: if the device has no user handle, or its OpenCount is 0, the command could not reach it anyway. Failing there would duplicate the send stage's own report, so I treat it as passing. The firmware loader side is getting the same "silence is not success" treatment, which keeps the behaviour consistent.

Tests should pin down a few outcomes. A muted card at closeI6=1 makes ZimoCompilePLCC return 0, records one download error, and sends nothing to the card. A card that replies with an error still proceeds. An unopened device gets past this check and is left for the later stages to report.